The CodexHome accessors are named as URLs: codexHomeURL, morvaneRootURL, profileURL, historyRootURL and backupsURL. They actually return plain filesystem paths built by string concatenation. The names mislead readers and invite treating these paths as URLs. The names should say "path". Likewise, the batch of staged file replacements should carry a name that says what it holds.

Every CodexHome accessor builds a directory by joining strings onto m_userHome, for example "/.codex", "/morvane" and "/profiles/" plus a name. The results are fed straight to QDir, QDir::cleanPath, files::makeDirectory and providerOfConfig. Nothing here is a URL. The "URL" suffix is plainly wrong, and a reader could reasonably expect QUrl semantics or a scheme prefix. I'll rename each accessor to its "Path" form and leave the bodies untouched, so the returned strings stay byte-for-byte the same. backupObjectsURL gets the same treatment. In this file only targetProviderForAccountProfile and migrateThreadsToProvider call the old names.

files::AtomicBatch becomes files::StagedReplacements. "Atomic" overclaims: a batch stages several replacements, and a failure partway through is not atomic as a whole. The comment about staged texts outliving the backup already describes it in terms of staging. This is a pure rename with no behaviour change. Every caller across the project has to move in the same step, including restore points, profiles, config writers and the journal's staging cleanup. Existing tests should pass unchanged. A grep for the old names should come back empty.